Parts switch to their coarse mesh when drawn small, and nothing checks that the coarse mesh keeps the detailed one's size and outline. Icons also fit every part to the same square, so members of a family, such as axles or angle blocks of different sizes, look the same. Outline fidelity needs to be testable, and icons need a small size caption.

The drawing helpers here can count back-facing pixels and build a matte, but nothing compares two meshes. Rasterize frames each picture to the bounds of the geometry it draws. Drawing the coarse and detailed meshes separately would scale each one to fill the picture, which hides any difference in size. So I give Rasterize an optional frame geometry that sets the bounds, and frame both meshes by the pair. Then I compare the filled outlines, treating enclosed gaps as inside, and report intersection over union, which is 1 for the same outline. A long thin part seen side-on covers only a pixel or two per row, so the ratio there is mostly noise. I return the pixel count through an optional pointer so a test can skip views that are too small. The test should check the bounding boxes with some slack and require agreement above 0.8 along each axis and one slanted view. The coarse axle cylinder probably needs more segments to pass.

For the captions I use a tiny 5 x 7 bitmap font, scaled up, with only the characters the sizes need: digits, "x", "Z", a comma and a degree sign. The degree sign arrives as UTF-8, so I match its two bytes. Characters without a glyph are dropped. Where ink crosses the part, a light rim keeps it readable, and background pixels only ever receive ink so transparency stays intact. Each part gets a badge text, and angle sizes become doubles with German and English number formatting.